Opening books larger than 2 GB are not read whole on 32-bit systems. On Windows this happens on any build, because long is only 32 bits wide there. Files of any size should be positioned and measured correctly on every platform, so large books are usable everywhere.

The platform layer keeps OS-specific code in one file per system, but file positioning is not part of it yet. Whatever reads the book probably uses the standard fseek/ftell, which take and return long. On Windows long stays 32 bits even in 64-bit builds, so any offset past 2 GB is out of range. The same limit applies on 32-bit POSIX builds unless off_t is widened. I'm adding two functions to the shared header, a seek to an absolute 64-bit offset and a file-size query, and implementing them in each platform file. On Windows they use _fseeki64 and _ftelli64. On POSIX they use fseeko and ftello, with _FILE_OFFSET_BITS set to 64 before every include.

Putting this in the platform layer keeps the callers free of #ifdefs, which fits how the rest of that layer already works. The size query returns -1 when the seek to the end fails, and it leaves the position at the end of the file. Callers have to seek back themselves, and the header comment should say so. The header also needs <cstdio> for FILE. The book-reading code still has to be switched over to these calls, and any long-typed offsets there need a look. A test should read an entry past the 2 GB mark on a 32-bit build and check the reported size.